When a player picks a map in the menu, the game decides whether it can be played by running the whole load that a new game would run and catching the error. It then guesses from the error text which file was at fault, and for a short object map file it reads that file a second time. This is roundabout and fragile. The menu should instead get a plain answer about the chosen map: whether it is playable, which file is in the way and why. The words of that answer must match what a new game would fail with. There should also be a test that covers each way a map can fail.

Right now TKarte::loadPNG raises at the first problem. The picture may be unreadable ("cannot be loaded as a terrain picture: …"), it may not be 64 x 64, or the object map read in loadlayer may fail. The menu's whyUnplayable calls loadPNG inside a try block. It then checks whether the text mentions the picture path or the .map path. If it names neither, namingTheFile reads the object map again to find out whether the file could not be opened or was short. After that a separate check for the .critter file follows. Facts that the loader already knew get thrown away and then worked out again from strings.

I want the loader to say what it found. I'll have a build step fill in a MapCheck that holds a kind (Playable, PictureUnusable, PictureWrongSize, ObjectMapMissing, ObjectMapShort, CritterFileMissing), the path at fault, the reason text, and the byte count of a short object map. A fillLayer will report into the same MapCheck. loadPNG and loadlayer will keep raising, but only by calling check.errorText(), so the messages they produce stay the same. errorText() is the single place the wording lives. The menu can then call checkMap and build its refusal from the fields: for a short object map it adds "holds N of … bytes" in front, and in every other case it uses errorText(). I keep the existing failing load functions instead of giving them new signatures, because the start-up and the other callers rely on those raises.

The edge cases need care. A folder sitting where the .map file should be counts as ObjectMapMissing, the same as no file at all. An empty .map counts as short with 0 bytes. The loader never touches the critter file, so loadPNG succeeds when only the critter file is missing, and the error shows up in TCritter::load. The check also has to look for the critter file after the map itself passes. A short object map still raises "Error reading from stream" with no path in it, which is why fileBytes exists at all.

Beyond this test, the menu code loses its includes for files and objectmap along with the two helpers. checkMap needs a declaration where the menu and the tests can reach it, probably next to TKarte.

The test should build a playable fixture and spoil it in one way per case. It then checks the kind, playable(), the path, the start of why ("no such file", "not a PNG picture"), and fileBytes, where 4000 is used for a short file. Finally it confirms that the loads of a new game raise exactly check.errorText(). When the map itself is fine it falls through to TCritter::load, and for a playable map it expects no error.